When a file's contents are echoed to the log, each line goes through a fixed 150-character buffer, so long lines probably get broken or cut short. Lines ending in a backslash should continue onto the next line, not print as separate lines with the backslash.

Right now print_file reads with fgetlr into a 150-byte array and writes each chunk followed by a line feed. Whatever fgetlr does with a line that doesn't fit, the output can't match the file for long lines. Probably it splits the line and adds a spurious line feed in the middle. A backslash at the end of a line is passed through as a literal character. Enlarging the array would only move the limit. So I'll read character by character into a std::string, which has no fixed length. When a line feed comes right after a backslash, I replace the backslash with the line feed and keep accumulating. Otherwise I write the buffer with its line feed.

There are a few edge cases. A final line with no trailing line feed is still printed, and it gets one added. I track that with a flag so an empty file prints nothing. A backslash right before EOF stays as a literal character. Empty lines must still print as empty lines. fgetlr may also treat carriage returns specially, and that still needs a look, because this reader keeps every byte except the line feed. Tests should cover:
- a line well over 150 characters
- a continued line
- a file without a final newline
- an empty file